Facts about each shared variable are scattered today. Its index, type and remote slot sit in a compressed run table. Its starting value sits in a separate list in the DB code, and its printable name sits in the DB-node tool's own name table. Adding or moving a variable means editing several places that can drift apart. I want a single source for all of it, so the client, the DB and the simulator tool all agree.

Right now kVarDefinitions is a hand-packed array of VarDefinitionRow runs: firstIndex, count, type, firstSlot, kind. Each consumer (InitDB, BuildTypes) expands the runs itself; InitDB computes firstSlot + i, or -1 when firstSlot is negative. Starting values live apart in kStartingValues. The simulator tool looks names up through VarName. Nothing ties these together, and the run packing makes a single variable hard to find or change. I'll generate one VarDefinition per variable from protocol/var_list.inc, using X-macros ORV_VAR and ORV_CARRIED. Each row holds the index, the type, the explicit remoteSlot, the kind, the start value and the label. Carried entries get an empty label. kVarDefinitionCount is counted from the same include, so the array size can't drift.

InitDB and BuildTypes become plain loops with no slot arithmetic. Starting values are applied only where start is nonzero; the -1 for 222 must survive. The tool switches to VarLabel, which returns "" for unknown indices. A test should check that every index, slot, type, kind and start value the run table and kStartingValues produced is unchanged, including the local variables' -1 slots.